The host kernel simulation has no notion of user processes. Every thread runs in the system process. Every handle lives in one global kernel table, and the object manager resolves any handle the same way whatever mode the caller is in. Drivers that attach to a process, take handles from user mode, or map pool memory or descriptors into a process cannot be exercised. We want user processes with their own handle tables and attach state, and user-mode handles that are checked for type and access. We also want pool pages that can be viewed from a process, and leaks of such views reported.

Today the private header gives a thread record only its KTHREAD, whether it owns it, and a start routine. Nothing says which process the thread belongs to or which address space it works in. The object kinds stop at Thread, Callback, Device, File, Key, DiskFile and Other. ObReferenceObjectByHandle ignores both DesiredAccess and AccessMode, looks the handle up in the single global table, and matches only the thread, callback and file types. Kernel handles are counted up from 0x1000, so any small value a process might hand over could name a kernel object.

I plan to give each ThreadRecord two process pointers. ownProcess is the user process the thread belongs to. process is the one whose address space it is currently attached to. Null in either means the system process, so existing threads need no changes. I'll add Event and Process kinds so events and processes can be looked up by handle, with matching names in KindName. To keep the two handle spaces apart, kernel handles get the top bit set, and an inline IsKernelHandle tests the sign. I chose that over a separate lookup flag because the handle value alone then says which table it belongs to, which is how the real kernel behaves. Process handle tables live in their own file. The header declares a ProcessHandleEntry carrying kind, object and granted access, plus lookup, close, CurrentUserProcess, IsProcess32Bit and ProcessName. The object manager then rejects a kernel handle coming from UserMode, resolves other handles in the current process's table, and checks granted access against DesiredAccess for user callers.

Mapping into a process needs pool memory that can be mapped a second time. The special-pool blocks are currently anonymous mappings, so I'm moving page-backed blocks onto shared-memory chunks. PoolPages describes a view: the fd, the offset, the length and the owning block. PoolPagesForView finds the block covering a range and counts the view, and PoolViewRemoved drops that count. PageSize moves out of pool.cpp's anonymous namespace so the user-mapping code can use it too.

Teardown needs hooks. ProcessEnding lets the mapping code report views still mapped when a process ends. MdlHasUserView lets MDL freeing report a descriptor that still has a user view. FileHandleOpened and FileHandleClosed count a file object's handles, so the last close sends IRP_MJ_CLEANUP before the final dereference sends the close. The client file code also needs OriginalFileObject set on its requests.

Tests should check several behaviours. A process's handle value must not resolve to a kernel object. A kernel handle passed with UserMode must return STATUS_INVALID_HANDLE. A user handle lacking the desired access must get STATUS_ACCESS_DENIED, and a wrong type must get STATUS_OBJECT_TYPE_MISMATCH. Attaching must change what CurrentUserProcess returns. A process that exits with a view still mapped must be reported, and so must a freed descriptor that still has a view. Cleanup must arrive exactly once, on the last handle close.